The text-change benchmarks can't be told to run a fixed number of iterations. Google Benchmark picks the count by elapsed time, so two builds compared under callgrind, or on a busy machine where wall time means little, do different amounts of work, and their instruction counts can't be compared. I want an environment variable, TEXT_CHANGE_BENCH_ITERATIONS, that fixes the iteration count for every benchmark in this file when it is set to a positive value. When it is unset, the benchmarks should keep their present arguments, time units and time-based iteration choice.

Today each of the eight benchmarks here is registered with a BENCHMARK macro. Each runs over DenseRange(0, 2). All use microseconds except BM_CommitEveryRecordRewritten, which reports in milliseconds. None sets Iterations, so the library chooses the count from timing. That is fine for wall-clock numbers. It breaks instruction counting: under valgrind the run slows down a lot, the library picks a different iteration count, and a comparison between two builds is then measuring different work.

The macros can't help here because they register at static-initialisation time, with a fixed chain of calls and no place to branch on a runtime value. So I'll register the benchmarks from a lambda that initialises a namespace-scope const bool. It calls benchmark::RegisterBenchmark on a small table of name, function pointer and time unit, and adds Iterations only when the variable is set. Keeping the time unit in the table preserves the single millisecond case without special-casing it. The same table-and-lambda shape is being applied to the lock benchmarks elsewhere, so the files stay consistent. The variable is read with the file's existing Setting helper, with a default of 0. Zero or a negative value means "leave it to the library", because Iterations is applied only when the value is above zero. I should still check how Setting handles a value that doesn't parse; it probably falls back to the default.

The registration has to run before benchmark::Initialize and RunSpecifiedBenchmarks. A namespace-scope initialiser runs before main, just as the macros did, so the ordering doesn't change. The names passed to RegisterBenchmark must match the old macro names exactly, so existing filters and saved baselines keep working. The bool lives in the anonymous namespace, so the closing brace moves below it. An unused const with internal linkage may draw a warning, which I should watch for.

To test this, I'll list the benchmarks with and without the variable and check that the same eight names with /0, /1 and /2 appear, with /iterations:N added when it is set. Then I'll run with a small value, such as 3, and confirm that each reported iteration count is exactly 3, with SetItemsProcessed scaling to match.